Several test sources contain statements wider than the project's formatting width. Examples include long calls to `state.addTransaction` and `addSchedule`, the radio-button `setChecked` expression in the transaction form amount-rounding test, and a few long `QCOMPARE`s. These lines don't match what the formatter produces, so formatting checks flag the tests and the lines read poorly in side-by-side review. The tests should be brought into line with the configured style, with no change to what any test does or asserts.

Today these tests build their fixtures with single long statements. In `amountRounding`, the ternary that picks `paymentRadio` or `depositRadio` and calls `setChecked(true)` sits on one line. `payeeCompletionFillsFromTheNewestTransaction` and `editModeLoadsAndKeepsIdentity` each pass a long argument list to `addTransaction` that runs past the width. The search, payee/category and recurring screen tests have the same problem. The likely cause is that these lines were written to a wider limit than the formatter now enforces, or were never run through it. Nothing is wrong with their behaviour.

I'll rewrap by running the formatter rather than by hand, so the result is exactly what the check expects. The formatter has its own preferences. It breaks after `=` when the whole call then fits on a continuation line, as with `shop`, `other` and `yearEnd`. It moves the `->setChecked(true)` member access onto its own continuation after the parenthesised ternary. It expands the one-line `expense` lambda into a block. Hand-wrapping would probably disagree with some of those choices and be flagged again. I'm not touching the helpers' signatures or argument order, only the line breaks, apart from `addSchedule`'s declaration, which gets rewrapped like the rest.

The main thing to guard is that this stays purely whitespace. The ternary must keep its parentheses so `->` still applies to the chosen button, and every argument, including `{}` memos and category ids, must stay in place. The existing tests are the check. They should pass unchanged, and a formatter dry run over these files should report nothing left to fix.